Running a table through the continuous ring is not robust today. If a run is interrupted, or a row is refused partway through, the ring is left half-changed: some rows are stacked and some slices are cut. In the same way, a failed particle drop can leave the column counts and the stored cubes out of step. Nothing stops a schedule with a tiny step from asking for an enormous number of slices, and a long run of cuts on a large ring barely notices an interrupt. Large stacks can also exhaust memory without warning. I want failed runs to leave the ring as it was, oversized requests refused up front, and interrupts honoured promptly.

Right now `ContinuousRing::dropParticle` updates the column count, `cubesOnRing` and the quality count first, and only then grows the cube column with `push_back`. If that growth throws, the count says a cube is there but the column has no record of it. I'll move the one thing that can run out of memory to the front: a `reserve` for the time stamp plus every value, done before any counter moves. The particle log write goes before the counters too. `cut` loops over every column with no interrupt check, so a run of many cuts on a wide ring can go a long time without noticing one. I'll poll once per column.

For `runRing`, the plain way is to remember the ring's whole state before the run and put it back if anything escapes. That state is the column counts, cubes, quality count and its known flag, clock, reclaimer position, cubes on the ring, pending material, parameter count and particles dropped. I could instead undo each step as it happens, but that means threading reversal logic through stacking and cutting, and every new field becomes a place to forget. A whole copy costs as much memory as the ring holds, which I'll say plainly in the comment. `restore` must allocate nothing and be `noexcept`, so it only moves vectors and assigns scalars. If taking the copy itself runs out of memory, that happens before anything changes, which is fine.

The base engine is gaining a memory bound, and it needs to know how much each held particle costs. For this ring that is one time stamp plus one value per quality, in doubles, times two because the columns grow by doubling. I'll also cap the slices a single run may cut at 1e7, since each slice is a record of its own and walks the whole ring. A schedule over the cap is refused with `std::invalid_argument` during the up-front check. The documentation also needs to say what happens when a schedule starts ahead of the reclaimer: it moves there first, and what it takes on the way is the first slice, stamped at the schedule's first time.

Tests should cover several things. An interrupted or refused run must leave the ring identical to its state before the run, including clock, reclaimer position and pending material. A schedule just over the slice cap must throw before anything is stacked, and one at the cap must not. A schedule starting ahead must produce that leading slice at the first time. A drop must keep counts and cubes in agreement.